The logic that keeps a form wholly on screen lives only inside TForm::PlaceOnScreen. Other windows that need the same clamping to the screen's available area cannot reuse it. The behaviour should be available to any widget while TForm's placement stays exactly as it is today.

Right now PlaceOnScreen does all the work itself. It bails out when the window is maximized, minimized or full screen. It builds the outer rectangle from the place point and the size grown by the frame, and picks the screen under that rectangle's centre, or the widget's own screen if there is none. It then fits the rectangle into that screen's availableGeometry via FitInside and records the top-left in placed_. If anything changed, it resizes by the fitted size shrunk by the frame when the size differs, and moves the window. None of this depends on TForm specifically, so I'll move it into a free helper that takes a widget, a point and a frame margin. The helper returns an optional point, empty only in the maximized, minimized or full-screen case, so PlaceOnScreen can keep updating placed_ only when placement actually happened.

With that helper, QScreen is no longer used in this file, so its include goes. The helper's own file needs it instead. Tests should confirm that placed_ is left alone for maximized windows, that a window already fully on screen records its position without resize or move, and that oversized windows shrink to fit.